A tile can only be placed on the board by dragging it with the pointer, so a player on the keyboard cannot move a tile onto a chosen cell. The browser side needs a way to ask where a tile's window corner would stand when its body covers a given cell, so it can hand that corner to the normal drop handling. A tile placed by keys should then be judged exactly like a dragged one. It stays fixed on its own cell and goes back anywhere else. Tiles or cells that do not exist should get a null answer.

The game's drop logic, mq_rilascio, takes the corner of the tile's window and works out the target cell from it, apparently through CellaDiRilascio against the board origin. Tiles also have a home position, PosizioneCasa. There is no call that turns "tile i onto cell (riga, colonna)" into such a corner. A keyboard front end would have to copy the geometry itself and could drift from the rules. I want one exported function, mq_angolo_cella, that computes the corner in the engine.

I will not build a separate "place by keys" path that sets the tile directly. Instead I return the corner and let the front end call mq_presa and mq_rilascio as a drag does, so every rule stays in one place. The corner is the tile's home position moved by whole kCella steps. The offset is the column difference from ColonnaDi(indice) and the row difference from RigaDi(indice). This way, the body sits on the target cell the same way it sits at home. I use the current stage's tavola, so orientation is respected. Out-of-range inputs return "null": an index outside 1..kTessere, or a row or column outside 1..kLatoGriglia. The declaration goes in the header with a comment on the contract.

The test should run in both orientations, for every tile and every cell. It pins that CellaDiRilascio maps the returned corner back to the same cell, and that on the tile's own cell the corner equals PosizioneCasa. Then I run through a real game, expecting tile 8 to belong on cell 2,2 and not on 2,3. After taking tile 8, dropping it on 2,3 should return it to where it was taken, [10,20]. Dropping it on 2,2 should report it fixed. Finally the test checks "null" for index 0 and 37, and for row or column 0 and 7.